Opening an email envelope fails today for any envelope longer than an int can count, even when the message inside is short and its length could be reported. Opening also copies the stored associated data, so a long field costs memory equal to its length. Envelopes of any length should open as long as the message fits in an int. An envelope whose message is too long to report should be refused as an invalid argument, before any decryption or output is written. Both should run in memory that stays small however long the envelope is.

Right now `quorvantis_email_decrypt` refuses an envelope whose length is above `INT_MAX` as invalid. The existing test passes `kMaxInt + 1` as the envelope length and expects `kInvalid`. That check is about the wrong quantity. The return value reports the opened message, not the envelope, so the envelope's length does not decide whether the result can be reported. The parser has the same kind of cost: `parse_envelope` returns an `EmailEnvelope` whose `kem_ciphertext`, `wrapped_key` and `aad` are vectors filled through `read_envelope_bytes`. Opening therefore copies the stored associated data, and a sender's 2 GiB field becomes a 2 GiB allocation on the recipient's side.

I plan to make the parsed envelope a set of views into the input. Each length-prefixed field is taken through the cursor without a copy. Sealing, which does need owned fields, gets its own struct that can hand out those views. With that split, decrypt no longer needs to cap the envelope's length. The only limit that matters is the message length read from its word. I want that refused as invalid right after parsing succeeds, before the key length is judged and before anything is decrypted or written. Another option was to keep copying and only raise the cap, but any cap ties the function's memory to a length chosen by the sender, and that is what I want to remove.

The edge cases come from the message word. A value of `0x80000000` or `0xFFFFFFFF`, with the envelope long enough to hold it, must return `kInvalid` whether `sk_len` is correct or zero. That pins the order of the checks. The same envelope one byte short is simply truncated, so it must give `kFailed` like any other truncation. The `2^31 - 1` boundary also matters: an envelope that fills exactly that many bytes through its stored associated data has to open.

Testing this needs envelopes past 2 GiB without spending 2 GiB. I'll use a zero-filled sparse mapping from a shared `support/memory_probe.hpp`, where only the pages written cost memory, plus a peak-RSS probe around the call. The PII scan tests probably want the same probe. A `LargeEnvelope` fixture seals "hello" with associated data "abc". It lays the sealed bytes into the mapping, rewrites the associated-data length word to `a`, keeps the three real bytes, puts the message word at `m_offset(a)`, and adds `tail` zero bytes at the end. The cases are trailing zeros out to 2^31 plus 1180 bytes, a stored associated-data field of 2^31 bytes, and one sized so the envelope is exactly `2^31 - 1` bytes. Each must return 5, produce "hello", and grow peak RSS by less than 64 MiB. The fixture skips on anything narrower than a 64-bit `size_t`.

The existing up-front test needs its name and comment narrowed to sealing, and its decrypt assertion dropped. The untouched-output check stays for the encrypt calls. The too-long-message test also checks that the output buffer stays at `kUntouched` and that the memory bound holds.

Two small edits go along. The field-slicing lambda in the test that two sealings differ switches to `data()` pointer arithmetic in place of iterator plus `size_t`, which probably avoids a signed-conversion complaint. One long encrypt call is rewrapped. Decrypt itself still needs a look: it has to drop the envelope cap and put the message-length check where the tests expect it.